When the caller asks for the next result in order and a worker already holds that job, the caller's thread just sits waiting. That wastes a core, which hurts most when one job is slow and the others have finished. The caller should do useful work while it waits, taking up jobs nobody has started yet, as long as the window of in-flight results still has room. The periodic waiting() callback must keep firing about every slice so progress reporting and stopping still work.

Today Take runs a job on the caller's thread only in one case: the slot for `index` is not Ready and `next_ == index`, meaning no worker has claimed that exact job. Otherwise it blocks on `ready_`. It waits without a limit if no `waiting` callback is given, and otherwise in `slice` steps, calling waiting() on each timeout that finds the slot still not Ready. So whenever a worker is busy with the job we want, the caller idles, even when later jobs sit unclaimed and the window has free slots.

I'll change the wait loop. On each pass, if the work is not cancelled, `next_ < count_`, and `Free() > 0`, the caller claims `next_++`, runs it unlocked with `callerWorker_`, and stores the result in that job's own slot (`job % window_`), not in `slot`. The old special case falls out of this, since the job it used to run is `next_` whenever nothing has claimed it. Only when nothing can be claimed does it wait as before. The window check matters: a job beyond it would land on a slot that has not been taken yet.

A job run on the caller's thread can take longer than `slice`, so waiting() has to be rate-limited by time, not by wakeup. I'll track the last report time and call waiting() only when `slice` has passed, both after a job the caller runs and after a timed-out wait. Tests should check that results still come back in order. They should check that the caller runs later jobs while a slow job for `index` is still running. They should check that waiting() keeps firing during long waits, and that an exception from it still ends the work cleanly. Whether anything in Run or Free needs adjusting still needs a look.